The simulator records each request a client sends, but not when it arrived. Without arrival times, tests cannot check the pace of a client's polling. An example is whether status polls really come about once a second as the device sees them. The logged requests should carry their arrival time.

Today CDeviceModel::Log trims the request log once it reaches LOG_LIMIT, dropping a tenth of it. It then appends a ReceivedRequest built from the frame's sequence, code, request flag, block flags and payload, and bumps m_requestCounts for the code. Nothing records the moment the frame came in. So the poller test can only count requests or watch the resolver read-out change, and the PeriodicThread test measures the period on the client side. I want the period measured where the device sees it.

I'll give ReceivedRequest a steady_clock time point and fill it with steady_clock::now() in Log. Log runs once the whole frame has been parsed, so that is the right instant. The struct's header needs <chrono>. steady_clock rather than system_clock keeps the gaps monotonic. The poller test can then collect the MSG_GET_STATUS_ID arrivals. It expects the first poll soon after the read-out, under 700 ms, and the next gaps between 600 and 2500 ms.